When libpq rejects a connection text because a password holds a bad percent-escape, its error message quotes the offending token. The message on its own does not contain the rest of the connection text, so the password inside that quoted token shows up in the program's output and log. Every message about an unreadable connection text should mask that password, while quoted tokens that are not passwords, such as a database name, stay readable.

Today MaskConnectionPasswords masks password fields by walking the text: key=value pairs, URI user-info, and the "password=" query parameter. Along the way it collects the raw password values into a local secrets vector. Afterwards, for libpq's "percent-encoded token:" and "percent-encoded value:" phrases, it masks the quoted token only if it matches one of those secrets. That works when the message repeats the connection text. A bare libpq message such as invalid percent-encoded token: "s3%zz" has no password field, so secrets is empty and the token passes through. In TDBConnection::Connect and TDBLogon::Connect, e.what() is exactly such a message, and the connection text is held separately.

I will move the field walk into an internal helper that masks one text and adds the passwords it finds to a caller's vector. MaskConnectionPasswords then gains an optional second argument, the connection text. It first runs the helper over that text only to collect secrets, discarding the masked output, then masks the message itself and finally handles the libpq tokens. The argument defaults to empty, so existing one-argument callers behave as before. This keeps the rule of masking by field rather than searching for any known string. A token that matches no password, such as a bad escape in a database name, must stay visible. Both Connect paths need to pass their database text. The unit tests should check both the masked password token and the untouched dbname token. An end-to-end test should check that neither the output nor the log contains the password for several kinds of unreadable connection text.